Reading or copying a file from the share can hang forever when the name points at something that is not a file. On POSIX, a named pipe left on the share makes the open wait for a writer that never comes, and the read functions only turn away folders, so sockets and devices get through as well. Anyone who can write on the share can leave such a name and stall the program. Reads, read-while-denying-writers, small settings-file reads and copies should all refuse anything but a regular file, promptly, just as they refuse a missing file.

Today `openForReading` and `openForReadingDenyWrite` call `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`. The only rejection is `S_ISDIR`, so a socket or device passes. `readFileBytes` and `copyFileSafely` do check `S_ISREG`, but only after `open` returns. For a FIFO, `open` itself blocks until a writer appears, so that check never runs. Every reader has the same flaw, which points to one shared helper that all four callers use.

Checking with `stat` before opening is tempting, but the name can be swapped between the check and the open, and the open would block again. Instead I open with `O_NONBLOCK | O_NOCTTY` so that nothing behind the name can hold the open or become a controlling terminal. Then I `fstat` the descriptor I actually hold and require `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl`, so later reads, `flock` and the copy loop keep their usual blocking behaviour. If either `fcntl` call fails, the helper returns an empty `Fd`, as it does for a missing file. The helper also fills the caller's `struct stat`, which `copyFileSafely` still needs for its same-entry comparison. `posix_fadvise` and the shared `flock` logic stay where they are. The header comment needs to say that non-regular names now fail too, because devices that used to open no longer do.

A test should create a FIFO with no writer and check that it returns promptly. Open-for-read and deny-write should both give null, the copy should fail without creating a target, and a profile read should return its default. A device such as /dev/null should get the same checks.